Today the launcher sets its session bus policy only just before it opens the window or the preview. Any road that returns earlier, such as the headless install, runs without that policy. Libraries such as libdbus or GLib can then start a dbus-daemon that outlives the launcher. The programs it starts, the installed launcher and the game client, inherit the same unguarded address. The policy should hold on every road from the start.

Right now `run` parses the options and then handles the roads that come before the window, some of which end with `return 0`. Only at the bottom does it call `qm_os::limit_session_bus`: `Forgo` before the preview, `IfRunning` before the window. So any road that ends earlier, including the headless install, gets no limit. It can talk to a bus without the "no launching" guard, and whatever it spawns inherits that environment. The fix is to call `limit_session_bus` once, right after the options are parsed and before `keep_secrets_in_process`. The mode is chosen from `options.preview` in the same way as now: `Forgo` for a preview, `IfRunning` for everything else. The tail then just picks preview or window.

Calling it early seems better than repeating the call on each road, because a road added later would get it for free. The road that returns before the parse still needs a look, since it runs without the limit. The comment should move up and name the install and the child programs. A test should check that a headless install with no bus running does not start one. The tool tests probably also want `DBUS_SESSION_BUS_ADDRESS` set to `disabled:` so no run starts a bus.